The stream fuzzer still has to stand up a UI dispatcher and drain it after every run. It also depends on the application context, because the camera stream reaches into globals to show its identity, draw pictures and play speech. That ties the harness to UI plumbing that has nothing to do with parsing the stream. The fuzzer should build the stream on its own, with nothing global to set up and nothing to drain.

Right now the fuzzer's one-time setup sends stdout to /dev/null, creates a ManualDispatcher, installs it through SetUiDispatcher, and builds the CIPCameraStream from just an IP. After each RecvHello it calls dispatcher->drain(), because the stream posts its identity display to the UI thread. The stream is being changed so that it no longer reaches into the application context. Its constructor now takes the ports, a StreamLink, and a Sinks struct holding optional video and speech sinks. It is run by its session through Run() rather than Start(). So the fuzzer can drop app/context.h and ui_dispatch.h completely.

My plan is to give the stream a static lv::test::RecordingStreamLink, which probably comes from a shared test header, null_links.h. I will pass empty Sinks, since both are documented as optional and the fuzzer decodes nothing to display, plus the explicit kPort and kUdpPort. The link is static so it outlives the static stream. I will also change the setup lambda so it only reports whether freopen worked, and turn the std::abort into a Check with a message, matching how the harness already reports failures. The existing Check that m_bConnected ends at 0 stays as it is. I still need to confirm that RecvHello with null sinks never dereferences them, because this fuzzer is exactly what would catch that.